When the receipt window is maximized on a very small screen, some controls are handed negative sizes. The tab control, the page titles, the list and the grid views are protected, because their pixel limits are floored at zero. The toolbar width and the width and height given to grids that have no view are passed straight through, so they can go below zero. Every size the window hands out on resize should be non‑negative, whatever the screen size. The sizing rules also need to be checkable in a unit test without building the window.

Today Form_Resize runs only when the window is maximized. It converts the window width and height to twips and sets Pendrix1's width to the width minus 100. The tab height is the window height minus the header's height, minus the toolbar's Height(), minus 1300. The tab width is the window width minus 100. Lists and grids get the tab width minus 100 and the tab height minus 1000. The only floor at zero is inside the local Medida helper, which clamps before converting twips to pixels. So every setMaximumSize call is protected, but Pendrix1->SetWidth and the SetWidth/SetHeight fallback for a FlexGrid without a Vista() receive the raw differences, which turn negative once the window is narrower than the offsets.

Clamping only at the pixel conversion is the root cause. The protection belongs to one output path, not to the sizes themselves. Adding more std::max calls at each call site would work, but it spreads the same arithmetic further through a method that can only run with live widgets. I would rather compute all five sizes in one place: toolbar width, tab width and height, and list width and height. That place should be a free function in the recepcion namespace that takes the window width, window height, header height and toolbar height in twips and returns a small struct. It has no Qt dependency, so it can live in its own header and be tested directly. Form_Resize then only reads the window's sizes and applies the result.

With clamping done in the calculation, Medida no longer needs its own floor and can go back to a plain TwipsAPixeles call. Leaving the floor in would hide a future regression in the calculation. The list width is derived from the already-clamped tab width, and the list height from the clamped tab height. For these offsets that gives the same result as clamping the raw differences, because a positive offset cannot lift a zero back above zero. The edge cases are windows narrower than 100 or 200 twips, and windows shorter than header plus toolbar plus 1300, or plus 2300 for the lists. A header or toolbar taller than the whole window is also an edge case. All of these should produce zeros, never negatives.

Besides the new header declaring the struct and the function, the test build probably needs to compile this translation unit, or the function moved somewhere testable. I need to check how the project's tests link reception code. The function takes the toolbar height as an input rather than reading Pendrix1, so it stays pure.

A test should pin down the normal case with exact values: toolbar and tab widths equal the window width minus 100, tab height follows the stated formula, and the lists are 100 narrower and 1000 shorter than the tab. It should also cover a tiny window where every field is exactly zero, and a window that is wide enough but too short, where only the heights clamp.